When a stored setting holds a value that no list entry or option stands for, the editor still shows an entry, such as a stale earlier choice or a loose match like "01" being read as "1". It should show nothing selected. Applying without edits must leave the value untouched and raise no flags.

When the editor loads, each control probably looks up the stored string among its entries. For a value with no matching entry, that lookup probably leaves `selected` at whatever the control showed before, or it falls back to a near match. Option groups seem to compare loosely, so "01" or "NONE" can pick an option meant for another code. This is misleading, and it is risky on apply: a shown entry may be written back and quietly replace a value like TOTReset "9" or InActivityMacro "91". I want load to set `selected` to -1 whenever nothing matches. Option groups should compare the exact code string, not a parsed number or a case-folded form. I don't want to coerce the value to a default, because the stored value has to survive unchanged.

Apply then has to treat -1 as "no edit" and leave the setting as it is. That part of the code still needs a look. The test fills several controls with unmatched values and checks that each shows -1. It also checks that an untouched neighbour, cos row 2, still shows its normal selection of 1. Finally it checks that apply returns 0, that TOTReset[2] stays "9", and that raisedFlags() is 0.